When a process dies partway through an atomic write (a crash or a kill), it leaves its temporary file beside the target. Nothing ever cleans these up, so the files pile up in data directories and take disk space. We want a way to sweep a directory and delete only the leftovers whose writer process is gone. Temporaries that belong to processes still running are writes in progress and must stay. Callers need to be able to make and recognise these temporary names the same way the writer does, so the sweep can never hit unrelated files.

Today the constructor of AtomicFile builds its temporary path with a helper private to this file. The helper appends ".tmp", the process id, a dot and eight hex digits from std::random_device to the target name. It then opens that path with O_EXCL and retries on EEXIST. The name already records which process made the file, but nothing reads that back. A file left by a process that died before publish() therefore has no owner that will ever remove it.

I want a sweep that removes only those orphans. That has two needs. First, the naming scheme must be shared, so the name the writer produces and the parse the sweeper does cannot drift apart. So I'm pulling the name generator out of the anonymous namespace as temporaryNameFor, declared in the header. I'm also putting the pieces of the format, the ".tmp" mark and the eight random digits, into constants that both the formatter and the parser use. The snprintf call takes them through "%.*s" and "%0*x" rather than a literal format string. The constructor then calls the public function. Its loop and O_EXCL handling stay the same, and the comment about clashes moves with the function.

Second, the parser, temporaryOwner, has to be strict, because a false match deletes someone's file. It looks for the last ".tmp" and rejects a match at position zero, so a name that is only the suffix, with no target, is skipped. After the mark it needs a dot, exactly eight characters after that dot, all lowercase hex, and a pid before the dot that parses fully with from_chars and is positive. The format pads to eight digits and std::random_device returns an unsigned int. On usual platforms that fits in eight hex digits, so the width check should match every name we produce. Anything else, such as uppercase hex, extra text or a missing pid, gives nullopt.

The liveness test uses kill(pid, 0). I count the process as alive unless errno is ESRCH, so EPERM, a process owned by another user, keeps the file. Two limits remain. A recycled pid makes an orphan look alive, which only delays cleanup. And a temporary from a process in another pid namespace is judged by a pid that means something else here. Both err toward keeping or toward local meaning, so I'm accepting them. removeStaleTemporaries walks the directory with the error_code overloads, stops quietly on error, unlinks each match, and counts only the unlinks that succeed.

Tests should check that temporaryOwner round-trips a name from temporaryNameFor to getpid(). They should check that it rejects a bare ".tmp123.abcdef01", wrong digit counts, uppercase or non-hex digits, a zero or non-numeric pid, and ordinary names. For the sweep, a fixture directory should hold a temporary named with a pid known to be dead (for example a reaped child), one named with our own pid, and a plain file. Only the first should go, and the return value should be 1. Callers that ought to run the sweep at startup still need a look.